Today the only way to bring values over from another parameter file or the comparison reference is one key at a time with "Use Reference Value". Users want to take many values in one step from a file (of either format, possibly partial) or from the whole reference. They first want a preview that shows each change, and they want to untick rows they do not want. Keys that do not fit or are missing should be listed apart and refused. Users also want a way to save only the changed values. Doing this by hand is slow and easy to get wrong.

The main window builds its menus in Create_Menus. The Edit menu holds Revert Parameter, Revert All and the comparison's Use Reference action, and that last one acts on a single key. I am putting the bulk work in its own class, TValueTaking, and not growing TComparisonView or TEditHistory. Taking values needs the document, the edit history for undo, the comparison's reference (so TComparisonView gains Reference_Path), the message box and the status bar. Two window behaviours go in as callbacks: finishing an edit in progress and asking for a file name. That keeps the class free of any dependency on the window type. It is created right after d_comparison, because it reads the comparison's state. Its "save changed" action goes into the File menu just before the load-warnings action, and its two take actions go under Use Reference in Edit.

The header needs the forward declaration and the member pointer. The test should open the preview for three sources: a file of the other format, the reference, and a partial file of the same format. It should check the rows ticked by default and their "old -> new" text. It should check that refused keys cannot be ticked, with their reasons (wrong count, not a whole number, not in the loaded file), and the "same already" count. It should also check that an unticked row keeps its loaded value after the step.